The code window opens with an empty, read-only text box and a status bar. Nothing ever fills it, so the flowchart cannot be seen as source code. It should show the current flowchart as a program in Python 3, C++17 or Pascal (Free Pascal), and the user should be able to pick which. The code should follow edits to the flowchart without jumping the reader back to the top. It should be easy to copy or save as a file of the right type. The chosen language should be remembered between sessions.

Today Tcode's constructor builds a read-only, non-wrapping QTextEdit at (8, 24, 329, 193) and a status bar, and does nothing more. It has no way to reach the document or the code generator, and no way to choose a language. The window is therefore an empty shell. The strip above the edit, from y 2 down to where the edit starts at 24, is unused, so a language combo box and the Kopiuj and "Zapisz jako…" buttons fit there without moving the edit.

The window should not learn about the document, the options or the open file name. I will give it a callback, std::function<std::string(CodeLanguage)>, set through SetSource. Tmain fills that callback with GenerateCode on TheDocument.Chart(). It also passes DynamicArrays and InitialValue from the chosen options, and the file name as Title when a document is open. That keeps Tcode a plain view and leaves generation in one place. The window then only needs a FlowchartChanged nudge. Tmain's Redraw is the one path every chart change already goes through, so I call FlowchartChanged there instead of chasing each edit command.

Redraw fires often, for example while dragging, so regenerating on each call would be wasteful. A single-shot QTimer of 400 ms lets the chart settle first. A hidden window does not start the timer at all. Instead, showEvent regenerates, so the window catches up when it is opened. A change of language is different: the user asked for it, so it regenerates at once and also switches the CodeHighlighter to the new language.

Redisplaying has to be gentle. If the new text equals the shown text plus its trailing newline, I leave the edit alone so the scroll position and selection survive. This probably relies on the generator ending its output with a newline, which I still need to check. Otherwise I keep the vertical scroll value, set the text with that final newline chopped, and put the scroll value back. The status bar then shows the line count as "Wierszy: %1". Saving puts the newline back, so the file ends cleanly. A failed open or write says "Nie można zapisać pliku." rather than failing silently. Language() guards against a current index of -1 with std::max. I also set the edit's text interaction flags so it can be selected by keyboard, and give it the system fixed font, because code in a proportional font is hard to read.

The language choice becomes part of SavedSettings as CodeChoice, with Python as the default. CurrentSettings reads it back from the window, and ApplySettings calls SetLanguage. PersistedSettings stores it under code/language as a word, and parses it with LanguageNamed. An unknown word falls back to the default, not to garbage. SetLanguage changes the combo's index, and that index change also updates the highlighter.

Tests should pin down two things. First, a settings round trip with CodeChoice set to Pascal loads back equal, and a damaged file with language=cobol yields the default. Second, and more important, the generated programs are correct. For each sample flowchart and input, the program in every language is written to a temporary folder, built with g++ or fpc where needed, and run. Its standard output, error output and exit code must match a headless --run of the same chart. The options, such as --no-dynamic-arrays and --initial-value, are passed to the headless run as they are and mapped onto CodeOptions for the generated programs.